When a VBScript event handler closes its own engine, for example through a host call made from inside the handler, the remaining statements still run against a torn-down interpreter. They can touch named items that no longer exist and report errors that the script never made. Once the engine is closed, the global dispatch object it handed out should fail cleanly with E_UNEXPECTED rather than raising a script error. I also want tests that pin down re-entrant events across two engines, name shadowing, and prompt release of short-lived objects.

Today the global dispatch object keeps an alive_ flag. Once the engine is closed, Call throws VBScript error 51, and that surfaces through DispatchBase::Invoke as an ordinary script exception. GetIDsOfNames checks the flag only through the name lookup, so a closed engine reports every name as unknown. A host that keeps the global object and calls it after Close cannot tell "the engine is gone" apart from "the script failed". The contract I want is E_UNEXPECTED from both entry points, which is what a closed engine returns elsewhere, for example from Run.

The harder case is a close that happens while script code is still on the stack. A scriptlet for OnTimer calls Application.Execute, and the host's onExecute callback calls Close. Control then returns into Interp::ExecBlock, which goes on to the next statement. Any VbsError caught there is recorded with SetErr, and execution continues. So "still running" would be logged. Worse, ItemObject indexes items_ directly, and after a close that vector is probably released, which makes the index out of range.

I see two ways to fix this. I could check alive-ness at every item access and dispatch call, or I could stop the whole run at the next statement boundary. I prefer the second. The host already knows its own state, so InterpHost gains a virtual Stopped() that defaults to false, and the engine overrides it to report State() == SCRIPTSTATE_CLOSED. ExecGuarded checks it before each statement and throws a VbsError carrying E_ABORT. ExecBlock must not swallow that error the way it swallows ordinary errors, so it rethrows on E_ABORT. ReportRuntime treats E_ABORT as "abandoned, nothing to report", so the site's error list stays empty. I still add a bounds check in ItemObject that returns nullptr, because an expression can reach an item before the next statement boundary.

For the dispatch object itself, Call throws a VbsError whose hr is E_UNEXPECTED, and DispatchBase::Invoke maps that straight to E_UNEXPECTED before any EXCEPINFO handling. That keeps error 51 out of the host's view. I need to check that no live script path uses E_UNEXPECTED as an hr, or it would now be returned silently instead of filled into EXCEPINFO.

The tests should pin down several things. In GlobalDispatchAndMessageBoxes, PutProperty with a differently-cased name must reach the script variable. An unknown name must give DISP_E_UNKNOWNNAME. After Close, CallMethod must give E_UNEXPECTED. In HandlerClosesItsOwnEngine, only "execute:stop" may be logged and no site errors may appear. The state must be SCRIPTSTATE_CLOSED, the connection point must have zero sinks, and a later Run must return E_UNEXPECTED. The test also defines the Application_OnTimer naming-convention handler alongside the scriptlet, and checks that it does not run after the close.

Two neighbouring behaviours are worth locking down while I am here. First, re-entrancy: an OnStartUp scriptlet raises OnTimer mid-handler. Both this engine's handler and a second Harness bound to the same object under the name App must run, in order, before "start end". A script's own Dim Caption and Function Execute must shadow the global Application members, while Application.Caption still reads "Map" and stays unchanged. Second, lifetime: a loop creating 3000 Scratch objects must leave exactly one extra live Field, the one still held by keep, and Close must bring Field::live back to its starting value.